Converting layout records to CFDI 4.0 XML gets two things wrong. When a 110 related-document record follows 111 records, it should join or open the group for its own relation type. It should never change the type of UUIDs already placed, and two 110s of different types should produce two separate CfdiRelacionados groups. Also, 4.0 allows a concept to carry several property accounts, so each 1040 record should add another CuentaPredial after the previous one. Version 3.3 must keep allowing only one property account, with the last record winning. Without these fixes, the generated 4.0 documents misstate relations or lose property accounts.

Existing cases show how 4.0 handles relations: 111 records build one CfdiRelacionados element per TipoRelacion, with each UUID under its type. The 110 record comes from the older layout, where a document had a single relation type for all related UUIDs. I suspect the converter still treats a 110 that way in 4.0. It probably sets or overwrites the relation type on a shared block, so a later "110|04|C" could re-label UUIDs that a "111|01|A" had already placed. The fix is to make 110 use the same per-type grouping as 111 whenever the header is 4.0. A 110 whose type already has a group appends its UUID there. A 110 with a new type opens a new group after the existing ones. I prefer this to a separate 110 path because one grouping routine keeps group order and membership consistent no matter which record type came first. I still need to check how 3.3 handles 110, so that its single-type behaviour stays as it is.

Property accounts need a similar split by version. In 3.3, CuentaPredial is a single child of a concept, so writing a second 1040 over the first is correct. In 4.0 the element repeats, so each 1040 should create a new CuentaPredial placed after the last one. It also has to stay ahead of the Parte elements that a later 1900 adds, and behind InformacionAduanera. The existing check that an empty account number adds nothing must still apply to every record.

For tests, I'll add a mixed case: "111|01|A", "111|07|B", "110|04|C", "110|01|D". It pins down that D joins A's 01 group, that B stays alone under 07, and that C opens a 04 group last. A second case with just two 110s of different types should produce two groups in order. For accounts, a 4.0 case with a 1030, two 1040s and a 1900 should show InformacionAduanera, then CuentaPredial 111, then CuentaPredial 222, then Parte, in one contiguous expected string. A 3.3 case with two 1040s should contain only Numero="222" and list "111" as a forbidden substring, so the replacement rule is held in place.

The other changes are in the conversion code itself. The 110 handler needs to read the document version and use the grouping lookup in 4.0. The 1040 handler needs to append rather than replace in 4.0. It will probably need to find the last existing CuentaPredial, or the insertion point before any Parte, so that order stays correct when records arrive in this sequence.